The local-mode tests need to check that a posted photograph tells the host the plugin's non-parameter state changed. The helper that counts those host notifications is private to the local-store tests, so other test files cannot use it. Make it available to every processor test.

A helper in the local-store test file sits in an anonymous namespace. It registers itself as a juce::AudioProcessorListener on the processor and counts audioProcessorChanged calls whose ChangeDetails carry nonParameterStateChanged. It removes itself again in its destructor. I now want the local-mode tests to count the same notifications when a picture arrives at "/picture". Copying the helper into that second file would leave two versions that can drift apart. So I am moving it as it stands into the shared testing_support namespace, next to the other processor helpers and ProcessorTest, and deleting the private copy. The local-store file already has "using namespace testing_support", so its existing uses should still compile. I keep the count as std::atomic<int>, because the notification may be sent from a thread other than the test thread.

The new local-mode test only asserts a count of at least one, not an exact number. One post may probably cause more than one state change, and the test should not depend on how many. A second new local-mode test checks that a description that is not text is refused and that nothing is stored or announced.